The self-play log currently decides where to go in its own way, not by the rule the settings and game records follow. If the data folder is writable, the log should go there, and otherwise to the user's folder. That way all of the program's own files stay together in one place, and a stale choice does not scatter them.

Right now OpenSelfPlayLog first tries to open kLogFile in the data folder. Only if that open fails does it create the user config folder and open sakiyomi.csv there. So the folder is picked by whether one particular open happens to succeed. Settings, records and window.ini are moving to a single rule: FolderWritable on the resolved "dat" folder picks the data folder, and otherwise the user's folder is used. A log decided by an open attempt could end up in a different folder from records.txt. It could also drift between runs, for example after a transient failure.

So I check FolderWritable(g_.io.ResolvePath("dat")) first. If it holds, I open kLogFile. If not, and MakeUserConfigFolder succeeds, I open UserConfigFile("sakiyomi.csv"). One case changes: if dat is writable but the open still fails (a full disk, say), I no longer fall back to the user folder. The log simply isn't written and the games continue, as the new comment states. A test should check that the log lands in the user folder when dat is read-only, and that it lands in dat when dat is writable.